The insert image dialog's small controls look out of place. The turn button is a plain text tool button, the four move buttons use Qt's stock arrows, and the zoom marker is a hand-drawn magnifier label. The other file-select dialogs use the project's picture buttons, so this dialog looks inconsistent with them. A fast double click on the turn button also counts only once, so the picture and the checked state can end up out of step. The wanted result is picture buttons that each show the picture for their own id. A double click on turn should act as two clicks, and the check should always match whether the picture is turned.

Right now CFileSelectDlg builds its top row from stock Qt pieces. The zoom marker is a QLabel holding a pixmap from MagnifierIcon(), which paints an ellipse and a handle. The turn control is a checkable QToolButton with the ImageTurn text. The four move buttons are QToolButtons given Qt arrow types from the moves table. The frame page in FileSelectFrame already uses CDlgBmpButton and CDlgBmpChkButton, which carry a bitmap id. So the insert dialog is the odd one out in how it looks and in how it handles clicks.

I'll make the zoom marker a CDlgBmpButton with bitmap id kZoomIcon. It only shows a picture and has nothing connected. The turn control becomes a CDlgBmpChkButton with bitmap id kTurn, and each move button a CDlgBmpButton carrying its own id. All of them get a fixed 24×22 size, which is what the frame bar uses. With that, MagnifierIcon and the arrow field in the moves table have no use left, and the header's forward declarations and member types change from QToolButton to the picture button classes. I could keep QToolButton and set icons on it, but then the picture-per-id lookup would be duplicated here. It would also drift from the frame page, which already solves this.

The double click is the subtle part. When the user double clicks, the widget gets a press and release, then a double-click event in place of the second press, then a release. If the picture button does not treat that double-click event as a press, the second click is lost. The check stays on while a single turn has been applied, or the state toggles without OnTurn running. I'll use the button's onDoubleClicked hook. In the insert dialog it calls OnTurn(turn_->isChecked()), so the picture follows whatever check the button now reports. In FileSelectFrame::MakeButton every checkable picture button gets the same treatment by re-emitting clicked with its current check. That covers the fit buttons too, and their double click should leave the fit chosen. I still need to confirm in cmd_buttons exactly how the check toggles on the double-click event, so the hook runs after the state flips and not before.

Edge cases: with an unreadable file there is no picture, and clicking turn must still do nothing harmful. The model width should stay 0. Shift on a move button still moves by 10, and that has to survive the change of button class. The zoom button must not take a click and do anything.

Elsewhere, CFileSelectDlg2's turnRight_ becomes a CDlgBmpButton with its own bitmap id, and the frame bar gains a zoom picture button beside its list. That dialog's test should check the tooltip names on the wordless buttons, and that the colour swatch paints the chosen colour.

For tests in the insert dialog, the id loop should pin that each picture button's GetBitmapId equals its own id, for zoom, the four moves and turn. After a single click turn should be checked and the picture 200 wide. Then I replay a real double click through ui_testing Press, Release, DoubleClick and Release. After it the button should still be checked and the width still 200, since that is turned and back again. One more click should uncheck it, bring the width back to 300, and leave the selection where it was. The existing tests also have to look up the turn and move buttons by their new classes, not QToolButton.